After signing out or switching accounts, the deploy options window opens with every option ticked. The card still stores the person's real choices, for example e-mail clicks and showing in search turned off. The window should show what the card stores, so it does not misrepresent the choices or invite the person to save the wrong ones.

An account change (ResetAccountState on the shell's commands) puts the window's deploy options back to everything allowed. The card's option objects keep their own values. DeployOptionsPanel::InitialisePanel calls ShowOptions straight away and fills the boxes from those reset options, not from the card. CardDocument already has RestoreOptionsFromDocument, which rebuilds the options from the card's option objects and treats everything as allowed where the card has none. It is private, though. I'll make it public and add ReadDeployOptionsFromCard on DocumentController. The panel calls it just before ShowOptions.

This re-read changes no object, so it takes no undo step, announces nothing and leaves Modified alone. Reading the card when the panel opens covers every path that resets the options, so I don't have to hook the sign-out code. The test stores e-mail click and search as off through SetClickOptions and SetSearchOptions, calls ResetAccountState, and then opens the panel. It expects the e-mail box unticked, the Web site box ticked, keywords hidden, and Info's deploy options back to allowEmailClick false.